A process that forks while descriptors are registered through `_add_poller` shares the runtime's one epoll set with its child. If the child adds or removes pollers, it can change what the parent is watching. The current protection relies on counting forks with an atfork handler and dropping the inherited set, and it is fragile. I want registrations that a forked child cannot disturb, with no fork bookkeeping. Behaviour must not change otherwise: readiness stays level-triggered and is reported once per loop iteration, and a descriptor closed while watched is released at once.

Today every registration is a small `PollOp` holding only a callback, stored in `Runtime::pollers`. All the descriptors sit in one `ReadinessSet` whose epoll descriptor is created at the first registration. The ring waits on that set with a single one-shot poll. `readinessDone` harvests up to `harvest_max` ready entries, looks up each callback again and re-arms. Adding or removing a direction means calling `epollModify`, `epollAdd` or `epollRemove` on the shared set, which `setWatch` does. Because a child after `fork` holds the same set, the code counts forks with `pthread_atfork` into `forks_seen`, stamps the set with `fork_generation`, and has `dropInheritedSet` let go of a set made in an earlier generation. If registering the handler fails, the child cannot tell it has forked. The record also carries `armed`, `harvesting` and `released` flags to coordinate harvest, removal and close.

The core problem is that the set is mutable and shared. I prefer making each registration own its own epoll set, containing only its descriptor and never modified after creation. An inherited copy is then harmless: the child can close its copy or ignore it, but it has no reason to change it, so the fork counter, the atfork handler and the generation check all go away. The obvious alternative is to keep one set and harden the fork detection, but that leaves the shared mutable state in place. Each `PollOp` now embeds the `PipePoll` first so that the completion's userdata is the record itself, and it stores its `key`, `fd`, `epfd` and `event`. `pollArm` re-arms the poll after every readiness event. Because the set is ready exactly while the descriptor is, level-triggered reporting happens once per iteration without any harvest cap.

The edge cases come down to ownership. A record in the map always has `removed` clear and a poll that is armed or completing. Removing or replacing a registration probably marks the old record `removed`, takes it out of the map, and leaves it to its cancelled completion to free, with `polls_removed_pending` counting it for the close drain. `pollOpFree` clears the callback and closes `epfd` once. A descriptor closed while watched drops out of its set and its poll never completes, so the record lives until it is removed or closed. `pollersRelease` ends every registration, and the close drain frees each one. The `readiness` field and the `ReadinessSet` forward declaration leave the runtime.

Tests should cover several things. A forked child that registers and removes pollers must leave the parent still receiving readiness. An undrained readable descriptor must fire once per iteration. Closing a watched descriptor must let the peer see end of stream. Removing a poller from inside its own callback, or from a sibling's callback, must not crash. Close with registrations still live must drain cleanly.